When a card is taken out while the driving analysis window still lists logs from it, those logs stay listed. Nothing tells the user, unless the card was the chosen root or was being read by the card chooser. The listing should be emptied of logs from the removed file system, and the user should get a message, so no one works from logs that are no longer there.

Today CheckRemovedDrive traces the mount point, then asks the card chooser to stop reading on it. If the chosen root does not lie on that mount, it returns false and does nothing else. The driving analysis keeps its own list of logs, and that list is untouched when their card goes. CMediaChoosers has no link to that window, so I give it a std::function hook, removedElsewhere, which the frame wires to CEdaLoading::OnCardRemoved. This keeps the choosers free of any dependency on the analysis code.

I call the hook first, before the chooser check and its early return, so the listing is always emptied. When the chosen root is also on the mount, the existing removed-card message covers it and I show no extra box. When only the logs were affected, I show DRVLOGSREMOVED and return true. An empty or missing hook means nothing changes. A test should pin down that a removal unrelated to the chosen root returns true and shows exactly one message when logs were listed on that mount, and returns false silently when none were.